The UPCTV Catalan woman voice, the one that speaks with festival's ona, is identified by its list position in several separate places. One file has its own constant, another has a separate local constant for the same entry, the voice controller writes a bare 1, and the words check in the voice catalog matches by language code and speaker. Each of the seven-language message tables also repeats its own bounds check for the language row. This identity should be defined once, next to the UPCTV entry table, so the entry cannot drift between places when the list changes.

Today this file compares against kUpctvOnaEntry in two places: in SapiRecorderOf, when festival's ona voice is chosen, and in UpctvRenderingProblem, which decides whether festival and the ona voice file are missing. That constant is declared in a header beside kFestivalOnaVoice, and its value is 1. UpctvTextTooLong does not use it. It declares its own local kFestivalEntry = 1 and checks it against the index before applying kLongestOnaText. The UPCTV rendering file has another kFestivalEntry. The speech controller builds the ona VoiceId with a bare 1. UpctvEntryTellsWords finds the same row by checking languageCode 99 and speaker 2. All of these name the same fact, but the compiler cannot catch a difference between them.

The entry belongs to the UPCTV entry table, so I'll declare kUpctvOnaEntry in VoiceCatalog next to kUpctvEntryCount and kUpctvEntries, with a comment that it is the Catalan woman who uses ona. Then I'll drop the header copy and both local kFestivalEntry constants, and qualify every use as VoiceCatalog::kUpctvOnaEntry. The controller uses it too. I could keep the header constant and point it at the catalog one, but a second name for the same thing is what would let them drift. UpctvEntryTellsWords can become a plain equality with the constant. That also removes its own bounds check, because an index outside the table simply doesn't equal 1 and still gives false.

The bounds check for language rows is the same problem at a smaller scale. SynthesizerMissingText, UpctvRenderingProblem and UpctvTextTooLong each compute the same clamp: a language inside [0, kSynthesizerMissingLanguages) is used as the row, and anything else falls back to row 0. I'll call a shared LanguageRow(language) helper in each of these places. Where the helper is defined still needs a check. It has to keep that exact behaviour, so that negative or too-large languages still pick the first row.

Behaviour should not change. The value stays 1, and UpctvRenderingProblem still returns an empty string for any other index, or when festival is on the path and the .scm file exists. The one thing I have to confirm is that row 1 of kUpctvEntries really has languageCode 99 and speaker 2. Otherwise UpctvEntryTellsWords would change meaning. The header comment about kFestivalOnaVoice also needs to point at the new home of the constant. The benchmark's Median change comes along with this work but has nothing to do with it.

Tests should check the following. UpctvEntryTellsWords is true only for kUpctvOnaEntry, and false for the other entries and for indexes outside the table. UpctvTextTooLong returns text only for UPCTV at that index with a length over kLongestOnaText. Each message function returns the row-0 text for a language of -1 and for a language equal to kSynthesizerMissingLanguages.